Several tests assert that worker processes run with the exact address-space limit we set, reading it back from /proc. On systems where such limits don't apply (for example some sanitizer or container setups), the limit reads as unlimited and these tests fail even though nothing is wrong. The tests should pass in both environments while still checking the limit wherever it does take effect.

Today this test file and the ChildProcess test each carry their own copy of addressLimit, which parses the "Max address space" line of /proc/<pid>/limits and returns 0 when the value is unlimited and -1 when it is unreadable. The worker-limit test inserts that value for every worker pid and then compares each one against 2 GiB unconditionally. Where the platform does not honour the limit, every worker reports 0 and the comparison fails. A third test compares the recorded limit text against 4096 MiB and hits the same problem, there reading "unlimited".

I want one shared helper in support/Processes.h: test::addressLimit, plus a test::AddressLimitsApply flag saying whether limits take effect in this build or environment. The flag is the only new surface. How it is worked out still needs a look. Here I drop the local copy, call test::addressLimit, and expect 2 GiB when limits apply and -1 when they don't. That keeps the check strict in both cases instead of skipping it, so a limit that is silently lost where it should apply still fails. The other assertions stay as they are: exactly two workers, the adopted pid among them, and all workers gone afterwards. The ChildProcess test guards its comparison on the flag, and the 4096 MiB test expects "unlimited" when the flag is off.